When a very long value, such as a 1 MB data URI, is filled into an editable value box that doesn't have focus, the box still lays out the whole text before shortening it. Each such update then costs as much as the value's length. Filling an unfocused box should only ever lay out the shortened start, so the window stays responsive with huge values.

Right now `EditableCombo::fill` always calls `setEditText(text)` with the full value. Only after that, if the box lacks focus, does it call `showShortened()`, which reads `currentText()` back and, when `longText::isLong` says so, swaps in the short form. So the line edit lays out the entire long text first, and that is the cost I want gone. The fix is to decide before setting anything. If the box has focus, or the text isn't long, I set it whole as before. Otherwise I hand the text straight to `showShortened`, which now takes the whole string as a parameter and no longer reads it from the box.

`focusOutEvent` still needs the current text, so it passes `currentText()` explicitly. The `isLong` guard inside `showShortened` stays, so short texts remain a no-op there. The header declaration has to change to match. A test should paste a long data URI and check several things: the unfocused box shows the first 64 characters plus an ellipsis, clicking it shows the whole value, editing still yields the full rule text, and leaving the box shortens it again.